Recordings can only be added through the open-files dialog. Users want to drop files or folders onto the player window, pass them on the command line, or open them while the player is already running. Each way should bring the window forward and add and play them.

Today the main-window composition file wires the window's close signal to the video view, and the list is filled only from the add-files dialog. There is no path by which files from outside reach the list. The window is gaining a drop signal, and main is gaining single-instance hand-off and command-line paths. So I need one place that routes those paths into FilesListView::openPaths. I connect the window's pathsDropped signal straight to the list. I add openFromOutside for the other two sources. It restores a minimized window, raises and activates it, and then hands over the paths. The list already owns import, dedup and play, so I don't duplicate any of that here.

An empty path list should still bring the window to the front, because a bare second start means "show me". It must not call openPaths in that case. The header needs a declaration and a QStringList include. A test should check that an empty list only raises the window. It should also check that dropped and handed-off paths both end up in openPaths.